When an export falls back from an HTML body to plain text, each non-empty text leaf of the source message, or the source's own content if there is no such leaf, is copied byte for byte into a new quoted-printable part. Large bodies therefore end up held twice in memory. The text should move from the source into the output without being duplicated, and the source's text parts should be left empty afterwards. The stored output must come out exactly as it does today, and charset labelling must not change.

Today AddBodyParts takes the source as const. For each text leaf it reads Content() as a string_view and passes that to AddTextPart, which calls SetContent. SetContent allocates a fresh buffer and copies every byte into it. The charset parameter is read at the call site and passed in as well. So each body exists twice until the source is destroyed, even though the caller has no further use for the source's text once it has been exported.

My plan is to give MimePart a MoveContentFrom(MimePart&) that takes over the source's content_ buffer and sets its contentLength_ to 0. AddTextPart then receives the source part itself. It must read the charset parameter first and keep it as a std::string, since that is a header field and not content. The move only touches content_ and contentLength_, so the charset read would probably also survive a later call, but reading it first keeps the order plain. Moving a part into itself must leave it unchanged, so the method guards against &source == this. Moving from an empty part leaves the target empty. In the loop I still skip empty leaves before calling AddTextPart, so a leaf is only taken when it has text.

Because the text leaves are now modified, source, the leaf vector and CollectLeafParts have to work with non-const pointers. CollectLeafParts probably needs a non-const overload, which I still need to check. The header comment for AddBodyParts must also state that the source's text parts are left empty. A test should load text containing 8-bit bytes, a NUL, a trailing '=' and a lone '.'. It should then check that the moved part stores exactly what a copied part stores, that the source reports no content afterwards, and that the self-move and empty-source cases behave as described above.